The app calls its configuration window "Settings" everywhere: in messages that point users to the Claude backend or the API key, on the "Open Settings…" button, and in the ctrl+shift+comma shortcut. On this desktop the usual name is "Preferences", opened with Ctrl+Comma. Every user-facing reference should say "Preferences" and match the platform's convention, so the guidance leads people to the right place.

The on-device assistant's texts, unavailableTexts and generationFailureText, point users to "Settings → Command Assistant" when the model is ineligible, disabled, or refuses a request. The Claude request code's checkHeaderValues points to "Settings → Claude API". All of these are translatable strings and need to say "Preferences" instead. The button label changes from "Open Settings…" to "Open Preferences" with no ellipsis, and the shortcut becomes plain ctrl+comma. The action name app.show-settings and internal identifiers such as the settings window, SettingsForm and setAssistantBackend stay as they are. Only the wording users see and the shortcut change, which leaves the internal names as they are.

Several tests compare these exact strings, so each one has to follow: the FoundationModelsAssistant table of unavailable reasons and the declined message, the Claude factory test, the suggestion panel, the agent's refused-key transcript text, and the assistant panel's button lookup and shortcut test. Exact-string comparisons are the right way to pin this down. Any translation catalogs probably need refreshing for the new source strings, and that still needs a look.